The container benchmark still relies on the container's own long-block splitting, which is going away: callers will split long host blocks themselves. It needs to drive the plain per-block entry point at sizes the container accepts, so it keeps building and measures real calls.

Right now ContainerAt44100 calls ProcessBlockInPieces for each argument, including 20000 frames, so that helper chops the block into consecutive ProcessBlock calls. That helper is being dropped, and ProcessBlock's contract says numFrames must not exceed kInternalBlockSize. A 20000-frame call would be refused, as the existing BlockAboveTheInternalSizeIsRefused test shows. So the benchmark has to call ProcessBlock directly and top out at the largest block the container takes. The allocation test now describes 8192 as the longest call, so 8192 replaces 20000 as the last argument, and 32, 512 and 4096 stay.

I could split the 20000 frames inside the benchmark loop instead. That would only re-time repeated 8192-or-smaller ProcessBlock calls plus my own pointer shuffling, so it adds nothing. I still need to check that the benchmark's Reset is given a maximum block size at least as large as each argument, so 8192 is accepted. The check here is that the benchmark builds and that every argument runs without the container refusing the block.